The web pages for the mount word link problems differently from the desktop window's log box. When the mount gives no answer, the pages show their own wording. When the link is lost, the system's reason is appended to the message. Both should read exactly as the window reads, and the system's reason should go to the terminal instead. Separately, an Init (sync) request from a page is accepted while a GOTO is slewing. It should be refused with a clear message on that page, so a sync never lands mid-slew.

Today `worded` maps `PasDeRéponse`/`PasDeOk` to `web_texts::PasDeRéponse`, its own copy of the text. The default case builds `LiaisonPerdue` plus " : " and the incident's détail. The window probably words these with `link_texts`, so the pages drift from it. I'll return `link_texts::PasDeRéponse` and drop the web copy so the two can't diverge again. I'll also return bare `LiaisonPerdue`. When détail is non-empty, I'll print it to stderr prefixed with `web_texts::Programme`, which needs `<cstdio>`. I still need to check that `Programme` exists there and that no other code uses the removed web `PasDeRéponse`. The `RéponseIllisible` case keeps its détail, because that is the part the user needs.

In `pointing`, the slewing guard only fires for `Étape::Goto`, so an Init request proceeds while the mount slews. I'll make the guard apply to any step. A Goto still logs `GotoDéjàEnCours` to all pages, and an Init logs the new `InitPendantGoto` only to the requesting page, since only that user asked. A check there isn't enough. `afterQuestion` runs after a question round-trip, and a GOTO can start in between. So I'll recheck `slewing()` before `session_->sync` there too, rather than relying on the first check.

Tests should pin down a few things. Lost link with détail shows only `LiaisonPerdue` on the page, and stderr gets the reason. No-answer uses the link wording. Init during a slew is refused at both points and `sync` is never called. A Goto during a slew is still refused with the broadcast message.